The lose and about dialogs each spell out their Close button and icon as raw control entries with hand-written style flags, and this is repeated in both places. Labels already have a shared description. The button and icon should get one too, so these dialogs stay consistent and are easier to read.

Today both templates build the default Close push button (IDOK, "&Close", height 14, default push style, tab stop) and the SS_ICON static (18 by 20, named by resource) from scratch, each with its own WS_CHILD | WS_VISIBLE combination. The controls header already offers Label and Anchor built on kText, so I'll add two small inline builders beside them. CloseButton takes only x, y and width, because the height is always 14. Icon takes the resource name and position, because the icon shows at its own size. Both build on kChild. I need to confirm that kChild really expands to WS_CHILD | WS_VISIBLE, so that the flags stay the same.

The lose dialog's text currently uses WS_CHILD | WS_VISIBLE | SS_LEFT | WS_GROUP. Moving it to Label switches it to kText, so I should check that kText carries the same bits. The about dialog can then drop its using-declaration for kText. A test should build both templates and confirm that each control's id, class, text, rectangle and style match the current values.